Every time the memory component refreshes, it rebuilds the full paths to the meminfo and statm files under its root directory by joining strings. The root never changes after construction, so this work repeats on each refresh for no reason. Refreshing should avoid that needless string building and allocation and still read the same files.

Today TValtri_Memory::RefreshData builds FRoot + "/proc/meminfo" and FRoot + "/proc/self/statm" each time it runs, then hands them to systext::ReadFileInto. The constructor moves the root into FRoot, and nothing in these lines changes it afterwards, so those two strings come out the same on every refresh. The component already keeps FBuffer as a member, which probably exists so the read buffer is reused across refreshes. The path strings get no such reuse. I will compute both paths once in the constructor's initializer list and keep them as members next to FRoot. RefreshData then passes those members straight to ReadFileInto.

The initializer uses FRoot, so FRoot has to be declared before the new members in the class. It is. FMemInfoPath and FStatmPath come right after it, and members are initialised in declaration order. If that order ever changed, the paths would be built from an FRoot that has not yet been constructed. Behaviour has to stay exactly the same: the same files are read, and failed reads are still skipped. A test that points the component at a fake root with its own meminfo and statm should still see the mapped size and status values parsed from those files.